The "missing" failure case in the list-file test takes a fixed absolute path, /nonexistent/quarrow/list.txt, to be absent. If that path ever exists on a build or test machine, the test fails or passes for the wrong reason. The missing-file case should point at a location the test itself controls, so the result does not depend on the machine.

Today failures_data feeds failures a fixed path under /nonexistent and expects the message "Cannot open the list file /nonexistent/quarrow/list.txt: No such file or directory". Whether that path is absent depends on the host, not on the test. The fixture already has a temporary folder, m_dir, and nothing named "missing" is made inside it, so a path under it is absent by construction. The data function cannot name m_dir.path() in its rows the way I want, so I put a "{dir}" placeholder in both the path and the expected description. In failures I replace it with m_dir.path() right after QFETCH, in both strings, so they stay in step. A comment at the row explains the placeholder.

The "folder" and "device" rows keep /tmp and /dev/zero, and they do not contain the placeholder, so the replace leaves them as they are. The same fixed interpreter path appears in the program-launch and Excel-export tests, and I give those the same treatment with their own folders. The test should still check that the exact message names the real path that is missing.